When the server cannot listen, or no server login is set, the status menu only shows a terse "! Not serving" or "! Login needed" above it. Row 1 keeps showing request paths and never says which port failed, why, or what to do next. Row 1 should carry that notice: "Not serving: port N is in use" first, and the login notice only when the server is running. The splash should leave its starting state and show that notice rather than claim readiness. Row 20's "start at login" check mark should also follow the login items whenever they change, not only when the menu opens.

Right now AppDelegate keeps only a `listenFailed_` flag after `startServerOfficial`, so nothing remembers why the listen failed. Row 1's title belongs entirely to the access reports: `didLogAccess` sets it to the path when a request begins and to "going idle" when one ends. The missing-login case shows up only as a log warning and a notice above the menu. Row 20's check mark is refreshed in `menuWillOpen`, so if the login items change somewhere else, the mark stays stale until the next open. The cause is that no single place works out row 1's notice from the current state, and the failure reason is never kept.

I'll add a `listenFailure_` string next to `listenFailed_`. It is filled right after `httpServer_->start()` from the listen address and port, and cleared when listening succeeds. The port has to be the one actually requested, so the `services_.listenPort.value_or(privatePort_)` expression becomes a small `listenPort()` helper that both the server string and the failure text use. A single `updateServerNotice` then chooses between not serving, login needed, or nothing. Not serving wins, and a missing login waits behind it. It runs in `continueLaunching` just before `startServer` and again after each start, so a restart that succeeds clears the notice. I prefer this over writing notices inline at each branch, because the two conditions interact and need one ordering. The access reports keep setting row 1's own title underneath, so `statusTitle()` can still read "going idle" after a refused request while the notice shows in its place.

For row 20, I'll have the constructor register an observer on `services_.loginItems`. Its callback posts to the main loop and reaches the delegate through a weak pointer taken from the existing `self_`, so a late callback after destruction does nothing. The destructor also clears the observer. The constructor calls `observeValueForKeyPath` once to seed the mark. `menuWillOpen` then only needs to reread every mark.

I'm also aligning the method names with the menu's action names so the menu and the `ctl` dispatcher share one vocabulary. The port dialog gets two entry points with no arguments, and `portDialog(bool)` becomes private behind them. The login dialog and the two switches are renamed, and the access reports go through `didLogAccessInServlet`, which the `didLogAccess` override hands to. The control command dispatcher has to follow the renames, while the `ctl` subcommand words stay the same. Bonjour publish and withdraw move into `publishNetService` and `stopNetService`, which `finishedServed` reuses. The reachability probe and the update check become static helpers that take the fetcher, probably so they can run off the main loop without touching members; the callers in refreshAddresses and update still need a look. I'm also adding `getPublicPort`/`getPrivatePort` for the "%d" texts.

One edge case needs care. The splash must not stay stuck in "starting" when the listen fails. `splashReady()` should be true once a start has been attempted, and the splash should show the menu's notice instead of "ready" whenever there is a notice.

Tests should pin down three things. With a port that cannot be bound, `menu().notice()` equals "Not serving: port N is in use", the status text carries that line and "(it is in use)", and `splashReady()` is true. With no login, the status text has "Login needed: choose User Name & Password..." as row 1 while `statusTitle()` reads "going idle" after the refused request. The existing access-report test should switch to `didLogAccessInServlet` and still hold.